Every application currently renders a frame on each display refresh, even when nothing on screen changes. That keeps the CPU, GPU and battery busy for static pictures. Programs need an on-demand mode that draws only when the picture needs it or the program asks, and otherwise sits idle.

Right now Application::exec loops while native::application_update returns nonzero and calls awaitNextUpdate() after each update. The loop has only two answers, ended or running. So it cannot tell whether the module is parked waiting for events with no frame due. On a web page that probably means we keep requesting animation frames when we could simply yield. The native contract is gaining a three-way result: UPDATE_ENDED, UPDATE_RUNNING and UPDATE_WAITING. The loop should now stop on UPDATE_ENDED and pass state == UPDATE_WAITING into awaitNextUpdate, so each platform decides how to wait. I still need to update awaitNextUpdate's declaration and every implementation to take that flag.

I also want thin wrappers, setFrameMode and requestFrame, that forward to the new native operations. They belong on Application because programs call them directly, as Main does after create. A test should check that exec ends on UPDATE_ENDED and gets the waiting flag only for UPDATE_WAITING. Continuous mode should never produce that flag, and the scripted module has to accept the two new calls.